Ranking a tour by the ways already known goes wrong when the tour begins at the life's start and no walk has yet been made from there: the start stands on no tile, so it cannot be reached by way of another tile. It should cost the real way from the start. The header comment also misdescribes the estimate.

Today `byKnown` returns the kept row when `from` has one. Otherwise it takes the least, over the kept rows of real tiles, of `row[from]` plus `row[to]`. For `from == -1` that indexes a row at -1, which is out of range, and in any case asks how to reach a place that is not a tile. The simplest sound answer is to walk the start's row with `between`: the start is one fixed place that every tour begins from, so walking it once costs little and is kept afterwards. Because `between` fills `rows_` through `row`, `byKnown` can no longer be const, and its declaration has to change to match.

The header comment should also say what the code really does. It takes the minimum of the sum over all the tiles walked from, not the way through the one tile nearest to the unwalked tile. It should state the cost too: one look at each kept row for each unwalked end. A test should check that before any walk, `estimateKnown` on a tour whose later legs start at unwalked tiles gives `claimways::unreachable`. It knows only the start's row, and that row is skipped as a go-between.